Today a mistyped command line can quietly send the output somewhere the user did not intend. An absolute path given before "--" is only reported as ignored, and a /J or /L written with its number as a separate argument (such as "/J 60") turns that number into a file name. In both cases the conversion still runs. Both should stop the run before it starts, with a clear message. Names beyond InHFile and OutFile should be reported rather than dropped silently.

Right now parse_options sorts every "/" argument before "--" into options if its second character is an option letter. Anything else goes into `ignored`, and run prints "absolute paths go after --" for each entry, even for a bare "/". Conversion then goes ahead. A path like "/data/gse/out.gse" is dropped. With "/J 60", the "60" becomes a name, probably OutFile, so the output lands in a file called 60. Only names[0] and names[1] are read, and any further names vanish without a word.

I want two new failing actions, kNoValue and kPathArgument, plus fields recording the offending argument and the names past the second. A path is a "/" argument that is not an option and contains a further "/". So "/data" or "/" alone stays a plain ignored option, and run should word that case as "no such option". For no_value, I only look at a /J or /L whose trimmed length is 2, and only when the next argument is digits with an optional sign. That means "/J 60x", "/J -- 60", "/J /L60" and "/R 2" still convert.

Precedence needs care. Requests such as -h or --version win first. no_value must come before unknown, because "-5" would otherwise be taken as an unknown option. path_argument comes last, after the usage cases. Tests should pin down each of these cases, the order of precedence, and the contents of ignored_names.